Opening a file in the glance viewer slurps the whole thing with no checks. A FIFO or device named like a document can leave the viewer stuck waiting, and a very large file is read into memory in full. The viewer should refuse such files at once, with a short reason: the system error, "not a regular file", or "larger than N MB". Callers should also be able to get that reason up front, so the user sees a message box where a window would otherwise have opened.

Today LoadGlanceContent calls fopen on the path, seeks to the end to reserve space, and then freads 64 KB chunks until EOF. On a FIFO, fopen blocks until a writer appears. On a device, the read loop may never end. On a huge regular file, the whole thing lands in a std::string. The only errors it reports are strerror from the open or from ferror. The shared helper is gaining ReadRegularFile(path, maxBytes, &error). That helper opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, enforces the bound both before and during reading, and returns a reason string. So I mean to delegate to it with kMaxWholeFileBytes and pass `why` through into `error`, rather than patch the stdio loop here.

Callers that want to show a message instead of a window need the reason before they try. For that I add GlanceRefusal(path). It stats the path and returns strerror on failure, "not a regular file" for anything that is not S_ISREG, "larger than N MB" (kMaxWholeFileBytes >> 20) when the size exceeds the bound, and an empty string otherwise. The size text has to match the helper's exactly, so the user sees the same words whichever check fires. stat here follows symlinks, which is probably what we want, since the reader's open does too. The check is advisory, because the file can grow before the read. The reader's running bound covers that case.

The glance command test should create a sparse file one byte past kMaxWholeFileBytes using truncate. It should expect an error box reading "ファイルを読めません", then the path, then "larger than 64 MB". It should also check that no window was shown and that the temporary copy is cleaned up.